The demo city generator only writes clean, ordinary texts, so the dataset it produces never exercises how the viewer copes with markup or script fragments hidden in firm names, addresses, notes and similar fields. I want an opt-in `--hostile` switch for tarvix-democity that writes the same demo city but with script payloads planted in its texts. That gives a realistic dataset for checking that such content shows up as plain text. Without the switch, the output should stay exactly as it is today.

Right now `main` walks the arguments in pairs. Every option is expected to have a value, so as soon as `i + 1 >= argc` it returns `Usage()` and then consumes `argv[++i]`. A bare switch would fail that check, or swallow the next argument as its value. So `--hostile` has to be recognised first: set a flag and `continue` before the pair logic runs. It can then sit anywhere on the command line. If it follows `--seed` or `--scale`, it is still read as that option's value and presumably rejected by `ParseNumber`. The usage text and the header comment also need the new switch.

I don't want to push hostility into `CityModel` or each writer, which would spread a mode through code that should stay focused on the normal dataset. Instead I'll apply it as a pass after all the writers succeed. It rewrites the texts in the written database, which is found at `dataDir + "/" + democity::kDatasetId + ".db3"`. That keeps the default output untouched. A failure is reported with the program's prefix and exit code 1, the same as writer failures. The payload helper lives in its own header so the composer tests can include it too. Those tests should pin down that every card part, list page and special page keeps the payload as escaped text, with no unescaped image, script or javascript link tag or handler attribute left. The pagehost tests should confirm that only the bridge's own world reaches its message channel.